Loading every profile name makes one read per profile, and each read stats the ini file again. With a large file, tens of thousands of profiles, that is a system call per key for what is really one look at one file. I want a way to read many keys from a file so that the file is checked once, while this process's own writes stay visible and changes made by other programs show up on the next such pass.

Today withDocument stats the path on every call. When the stamp matches, it serves the cached parse under g_mutex, and otherwise it reads, parses and stores the file with a content hash. The cost that remains is that stat, repeated per key. I'll add an RAII IniReadScope in the header, a nestable one where only the outermost level counts. A global depth and a scope counter go with it, and each cache entry records the scope in which its stamp last matched. Within that scope, later reads skip the stat entirely. A write replaces the cache entry, so a write inside the scope is still seen. The program uses one thread for its files, so I drop the mutex rather than guard the new globals.

The batch's m_readHash and the entry's hash become optional. A parse of bytes as read keeps those bytes to compare against, so the hash is only needed when the parse carries edits.

The test should pin down several things. A file replaced behind our back still reads old values in the scope, and a nested scope changes nothing. A second file gets its own first look. A write shows fresh content, and a new scope picks up outside changes. A benchmark should time the switch's reads.